Pan, wheel zoom and rectangle zoom are only checked on the upper I0-ICR plot. The lower ICR-SCA plot should behave the same way: a gesture stays across repaints, the plot is redrawn in the new range with its own fits, the other plot is left alone, and a double click restores the data ranges. Removing a point should also drop any gesture and show the data ranges again, just as a load or a Clear followed by a load does. Without this, a stale view could survive an edit, or a mistake limited to the lower plot could go unnoticed.

Today gestureStays loads the table into a Window and applies one of three gestures (Pan, WheelZoom or RectangleZoom) to w.top only. It checks that the image changes, that a repaint keeps it, and that it matches drawScatterPlotInRange for PlotKind::I0Nin with s.tau0Fits in w.top's coord. It then checks that w.bottom still equals its pureDrawing as NinNout, that a double click restores the original image, and that a load, or a Clear and a load, start from the data ranges again. The lower plot never receives a gesture, so nothing checks that its range handling works or that it uses the right fit set.

I want the same scenario on both plots, so I'll add a boolean lower column to the data function and loop over false and true. The row names get ", upper plot" or ", lower plot" so a failure says which widget broke. In the test body I pick d and other from w.bottom and w.top, and choose the plot kind: NinNout for the lower plot, I0Nin for the upper. I prefer one parameterised test to a copied second test. The two plots should follow the same contract, and a copy would drift.

The expected image has to vary in one more way than the widget. The lower plot is drawn from s.tauFits, while the upper one uses s.tau0Fits. If I left tau0Fits in place, the lower rows would compare against the wrong fit lines and fail for the wrong reason, or hide a mix-up in the production code. The check that the other plot is untouched also has to flip its kind: with the gesture on the lower plot, the upper one must still equal pureDrawing as I0Nin.

I also want to cover point removal. After the second load I apply a gesture and then call w.body.removePoint(5). The extra load probably adds one more point to what the table gives, so removing it brings the data back to the table alone. If the gesture is dropped as well, the view should then match `before` exactly. Comparing with `before` checks two things at once: that the gesture is gone and that the data ranges are recomputed from the remaining points. Whether index 5 is really the point that load added depends on how the loader appends. I still need to look at that, because otherwise the comparison with `before` is not the right expectation. The comment on that block should name all three triggers.

A few details still need a look. The double-click position QPoint(300, 100) was picked for the upper widget. I am assuming the lower widget is at least as large and that this point lands inside its plot area, so the press, release and double click reach it the same way. The rectangle gesture should likewise stay within the bottom widget's bounds. If removePoint does not already reset the zoom in DispA, or only resets the upper plot, the production side needs that reset. I'd wire it wherever load and Clear already reset it, not in a separate path.

The test should then pin down six cases, each gesture on each plot. In every case the gesture stays across a repaint, matches the in-range drawing with that plot's own fits, and leaves the other plot pure. A double click, a load, a removed point, and a Clear followed by a load all return that plot to its data ranges.